The number-pool input fields give no hint of what they expect. The hint should say how many red numbers are needed (from the draw count to the full range), use each game's own terms for the balls, such as 双色球 red/blue versus 大乐透 front/back zones, and show a sample.

Right now the file has helpers that name a game's balls. Nothing builds the hint text a pool's fields need. I'll add two small functions next to those helpers so the wording stays consistent with them. The red hint gives the range from game.redsDrawn to game.reds, then the red word, then an example. The blue hint is the blue word plus a fixed example, 3,7.

The red example comes from a fixed list of six numbers, cut to redsDrawn. That gives 大乐透 five numbers and 双色球 six. I bound the loop by the array size as well, so a game that draws more than six reds can't read past the array. The separator logic must put no leading comma. A test should pin both games' exact strings against the header comments, including the en dash and the full-width comma.